Each edit text field, and each throwaway view that `TextFormat.getTextExtent` builds, is given a text document view with no allocator. Equal text formats therefore become separate objects in every field. Fields in the same movie should share one intern pool, so that a given format is a single object across all of them.

Today the `GMvEditTextCharacter` constructor creates its `GMvTextDocView` with nullptr as the allocator. The measuring view in `TextFormatGetTextExtent` does the same. So every document interns formats in its own private pool, or in none. Two fields given the same default format end up holding different objects, which wastes memory and defeats pointer-equality comparisons. The movie root is the natural owner of a shared pool, because every field already reaches it through `GetMovieRoot()`. I'll give `GMvMovieRoot` a lazily created, ref-counted `GMvTextAllocator`. The root's destructor releases it explicitly. I prefer this over passing an allocator in through the character def, because a def can be shared across roots.

The edit text constructor already guards `root` against null, so it falls back to nullptr when there is no root. The extent code dereferences `root` unguarded already. A test should place a field and also construct one from `CharId_EmptyTextField`. It should check that both documents report the root's allocator, and that an identical default format set on both yields the same pointer.